GlStateGuard and StartState each keep their own copy of the matrix mode and the top modelview, projection and texture matrices, along with duplicated save and restore code. The two copies can drift apart, so this snapshot should live in one shared place that both classes use.

Today GlStateGuard declares a private Matrix alias plus matrixMode_, modelview_, projection_ and texture_. In the kDrawingState branch of its constructor it reads the mode with getInt, then the matrices with glGetFloatv after switching to texture unit 0. The destructor loads texture, then projection, then modelview, and finally restores the saved mode. StartState carries the same alias and fields, and probably the same logic. I'm pulling this into a small struct in the guard's header, holding a mode and three float arrays with read() and load(). Making it a plain struct rather than a guard subclass lets StartState embed it by value, since it only needs to include the header.

Ordering is the subtle part. read() fetches GL_MATRIX_MODE itself now, but it still has to run after glActiveTexture(GL_TEXTURE0), so the texture matrix comes from unit 0. load() has to follow the glActiveTexture(GL_TEXTURE0) that comes after glPopAttrib, and it has to set the saved mode last. StartState's .cpp still needs a look to switch it over. A test should change all three matrices and the mode inside a guard, then check that each one is restored exactly.